The effects engine's export header leaks Qt into what should be a plain binary interface. The transition exports take a QPainter-carrying paint target and a QImage pointer, so the engine has to be built against Qt and share its object layout with the caller. The header is also C++-only because of its forward class declarations and std:: types. The wanted outcome is a header that a C compiler can read and whose transitions work on the same DIB handles the other exports already use. The caller's surface should still get drawn, presented and paced between steps.

Today the header forward-declares QImage and QPainter. IspPaintTarget holds a QPainter pointer plus a present callback and a context. IspBandTransition and IspRectTransition take a const QImage*. Everything else in the file, meaning IspInvert, IspRotate and IspReduce, already works on HGLOBAL DIBs with fixed-width integers. On the engine side, Run checks the painter and the image. It draws each transition rectangle with drawImage, presents, and sleeps with std::this_thread for the delay capped at 1000 ms. So the engine reaches straight into Qt objects the caller owns, which ties both sides to one Qt build.

I considered keeping QImage but hiding it behind void*. That still leaves the engine knowing the pixel format, so it fixes nothing. The cleaner move follows what the other exports do: pass the DIB itself and let the caller do the actual drawing. The paint target becomes three C function pointers plus the context. draw takes the DIB, a source IspRect and a destination x, y. present stays as it is. A new sleep callback lets the caller pace steps, for example by pumping its event loop, instead of blocking. sleep may be null, and then the engine waits on its own. The header then needs only stdint.h, typedef'd structs, and extern "C" guarded by __cplusplus. IspRect moves above IspPaintTarget because draw refers to it. I'll also note in its comment that right and bottom are exclusive. The global_memory include moves to its new platform/memory path.

Edge cases. The engine must reject a missing draw callback and an unreadable DIB before it starts stepping. It should read width and height from the DIB and clamp delay to 0..1000 rather than only capping the top. A null present has to stay tolerated. On the caller side, a caller without a painter or allocated picture should fail early. The DIB built for the call has to be freed on every exit path.

Other changes follow from this. The binding's FXTransition has to build the DIB from the picture with BitmapToDib. It needs a context holding the canvas and the image, and it draws from the already-decoded image, so the DIB mostly serves as the engine's source of dimensions. The engine's transitions have to switch to a Qt-free TransitionSteps that yields plain cells. Any other caller of these typedefs still needs a look.

A test should pin down that each band and rectangle transition calls draw with source rectangles whose origin equals the destination. Over the whole run those rectangles should cover the DIB. present should be called once per step, and sleep should receive the clamped delay when it is given. A null draw or invalid DIB should return 0. A C translation unit that includes the header should compile.